The header form does not fit on short screens. On a laptop or any screen shorter than the form, the window opens past the bottom edge, so the OK button and the notice below the boxes cannot be reached, and tabbing into a box that is off screen leaves it out of sight. The form should open no larger than the screen it is on, scroll when it is too big, and keep the box with the keyboard on view. A size or place that was only fitted to this screen should not replace the one the transcriber chose.

Right now frmHeader puts its painted panel ("Picture1") straight in as the central widget. The window takes the panel's full size hint, and nothing limits that to the screen. On a screen shorter than the form, the lower part, with OK and the notice, cannot be reached. storePosition writes the frame's place to gProject whenever the screen places windows. That includes moves the program made itself, so a place that was only fitted to this screen could overwrite the one the transcriber chose.

I'll put the panel inside a frameless QScrollArea that resizes its widget. On a screen large enough, the window should look the same as it does now. A plain scroll area's size hint is small, though, so I'll subclass it to report the form's own sizeHint. The scroller must not take focus, or Tab would stop on it. Boxes also get focus from the form's own code, not only from Tab, so I'll connect to QApplication::focusChanged and call ensureWidgetVisible whenever the newly focused widget sits inside the form. That covers every way focus moves, which an override of focusNextPrevChild would not.

When the window is shown, I'll compare its WindowFrameRect with FitFrameToScreen. If the sizes differ, I move it with PlaceWindowFrame to the fitted rect, and the scroller takes up the difference. That fitted place must not be saved, so storePosition will also return early unless ChangedByTranscriber(*this).place is true. The other windows follow the same rule: Form1's shut-down save and its saved-place logic now rely on PlaceWindowFrame fitting the window and on ChangedByTranscriber. The scripted test's drags also have to look like a transcriber's drags, moving and resizing in steps once placement settles, not calling PlaceWindowFrame.

Tests should show several things. On a short scripted screen, the header opens within the screen, and OK can be reached by scrolling. Tabbing to a low box scrolls it into view. Closing the form without a drag leaves HdrX and HdrY as they were. After a scripted drag, the new place is stored. On a large screen, the window keeps its usual size.